The fixed-layout dialogs (Preferences, About, Camera Properties) place their labels, edits, radio buttons, combo box and OK/Cancel buttons from dialog-unit coordinates. The conversion to pixels does not follow the dialog's own font. When that font differs from what the conversion assumes, for example at a larger size or on a high-DPI setup, text gets clipped or controls are spaced wrongly, and the fixed dialog size no longer fits its contents. Each dialog's size and every control's geometry should scale from that dialog's actual font metrics, so the layout keeps its proportions whatever font is in effect.

Today the Preferences constructor sizes itself with setFixedSize(FromDialogUnits(0, 0, 180, 118).size()). Every control then goes through the same helper: the "Frames BEFORE/AFTER arrival" edits, the disabled folder edit, the Folder group box and its Local/Remote radio buttons, the file type combo box, the hidden buffer-length pair, and the OK and Cancel buttons. FromDialogUnits takes only the four numbers. It has no widget or font to work from, so the base units it scales by probably come from some global or fixed source rather than from this dialog's fontMetrics(). That is the root of the mismatch. The coordinates describe a layout measured against a font, but the font used to turn them into pixels is not the one the dialog draws with.

My fix is a small converter built from a QFontMetrics. Each dialog creates it once at the top of its constructor from its own fontMetrics() and calls it with the same four coordinates. It also gives a direct way to get a size, which replaces the awkward trick of building a rect at (0, 0) and taking its size(). I considered adding a widget or font parameter to FromDialogUnits, but that repeats the same argument on every call and still recomputes the metrics each time. Building the converter once per dialog keeps the call sites as short as they are now.

Moving to Qt layouts would be the idiomatic answer. I am not taking it, because the coordinates encode a deliberate arrangement, including the hidden buffer-length row and the nested group box. A layout rewrite would change positions, and this change is only meant to get the scaling right.

The radio buttons are children of the group box, and their coordinates are already written relative to it (91 - 87, 57 - 47). I keep converting those with the dialog's converter, not one built from the group box's font. That keeps the inner and outer coordinates on one scale, so the buttons still line up inside the box even if the group box's font differs. Rounding is a second concern. Origin and size are presumably rounded separately, so the fixed window size must come out the same as the width and height part of a rect conversion. Otherwise the right-hand controls, such as Cancel ending at 173 units in a 180-unit dialog, could lose a pixel of margin. I will check that the new size path and the rect path round identically.

The same conversion is needed in the About dialog and in CCameraProperties. BuildControls in CCameraProperties is a separate method, so it builds its own converter from fontMetrics() rather than reusing the one from the constructor. Any other caller of FromDialogUnits still needs a look. Once nothing uses it, the old helper can probably be removed.

A test should construct the converter from a known QFontMetrics and pin a few conversions, for instance du(87, 47, 80, 24) and du.Size(180, 118), against values computed by hand from that font's average character width and height. It should confirm that Size(w, h) equals the size of the rect for (0, 0, w, h). It should also confirm that giving the dialog a larger font before construction produces a proportionally larger fixed size and larger control rectangles.